qirn-witness reads its own options with private code, while qirn-gen and qirn-batch are moving to one shared way of reading options, reporting errors and answering --help and --version. The witness should behave the same way. Today a trailing -o or --format with no value is not reported as a missing value: it is passed on to qirn or refused with an unrelated message. A bad --format is only noticed after every argument has been read. All tools should spell and refuse options alike, so users get the same messages and exit behaviour everywhere.

Right now parse_options walks argv by hand. A small helper, take_value, recognises -o, --output and --format, whether written as one word or two. The parser fills a WitnessOptions that carries its own help flag and error string. After the loop it checks that the format is dot or svg, and that an output file was given unless help was asked for. Anything it does not recognise is passed on to qirn, except spellings that names_qirn_output treats as qirn's own output file. Those are refused, and only the first such refusal is kept.

The weak spots sit in take_value. When the two-word form has no following word, it returns false, so the argument falls through to the later branches. A trailing --format is then passed to qirn as if it were qirn's option. A trailing -o probably matches names_qirn_output and gets the misleading "qirn's output file cannot be set here" message. The format is also judged only at the end, so --format png is reported after everything else has been read. None of this matches the shared option reader that qirn-gen and qirn-batch now use. There, an option is described by a letter, a long name and a setter such as file_name or one_of. Errors go through CommandLine::refuse, and the outcome is an Action of Run, Help, Version or Fail.

I can't hand the whole command line to that shared reader, because most of the witness's arguments belong to qirn and have to pass through untouched and in order. So I keep the hand-written loop and describe only the witness's own two options in an Option table. Output takes the letter o and file_name(o.file). Format has no letter and takes one_of(o.format, {"dot", "svg"}). A local read_own tries argv[i] against the table in four spellings: -o FILE, -oFILE, --output FILE and --output=FILE. It returns false for any other word, and the loop then applies the old pass-through and refusal rules. A value that should follow but is missing becomes "missing value for " plus the argument. Values go through qirn_tools::apply, so a bad format is refused at the moment it is read. The loop stops as soon as the action is Fail, which keeps the first error, as before. Version is caught up front with asks_version. Help sets Action::Help. The "an output file is required (-o FILE)" check runs only when the action is still Run.

Some edge cases need care. An option with no letter must never match a bare "-" prefix, so the letter forms are guarded by option.letter != '\0'. "-oX" still means output X, as it did before. An empty --output= now goes through file_name, which probably refuses it directly instead of falling back to the "required" message. I need to check how refuse behaves when the action is already Help. For example, --help followed by --format png used to report the format error, and I want to know whether that still happens.

Parsing now returns a ParsedOptions of line plus options, so the witness's main has to switch to qirn_tools::answer with its usage text and failure status, like the other tools. The failure status is probably 2, matching fail()'s default. The header for ParsedOptions needs the same update.

Tests should cover each of the four spellings of -o and of --format. They should check "missing value for -o" and "missing value for --format" at the end of the line, a rejected --format value, --help without -o, and --version. They should also confirm that qirn's output spellings are still refused and that every other argument reaches qirnArguments unchanged and in order, after argv[0].